On the estimate screen, a clerk can type a discount larger than the price, leave it in the box, and press Print or Save with the mouse. Leaving the box shows the "値引き過剰です。" message. The clerk usually lets go of the mouse while the message is up, so the release lands on the message and not on the button. The button then seems to stay pressed and does not act: no print, no saved slip. The button should act exactly once after the message is closed and should not stay down. An ordinary click, where the release does reach the button, must still act only once.

A command button acts on its release. When the press makes the box being typed in lose focus, and that leave opens a message box, the modal box takes the mouse. The release goes to the message, so the QAbstractButton is left down and probably never emits clicked. The existing tests close message boxes with Enter and never touch the mouse, which is why this gap has gone unseen. To reproduce it, RealMsgBoxes needs a mode that lets the held left button go over each box before pressing Return. I add a Mouse argument that defaults to Untouched, so current users keep their behaviour. ReleasedOver sends the release to the box first.

The fix belongs in BoxBinding. It already knows when a leave showed something, and its constructor can walk every CommandButton on the form and give each one the release its press lost. I prefer this to patching PrintB and WriB one at a time, because any button pressed out of a box can hit the same problem. The hard edge case is the normal click. If the release really does reach the button, the extra release must not make it act a second time. So the binding has to remember that a leave showed a box, which is why a flag is cleared in entered(), and it must hand over the missing release only when the button is still down.

The test runs two cases in one session, each with a discount left in the box. In the first, the mouse is only pressed and then let go over the message. In the second, a full mouseClick is made. For each case I check that the only message is "値引き過剰です。". Print must add exactly one copy, and Save must leave WriB not down. The stored slip count must rise by one per case, giving 1 and then 2 in total. The largest t5_2 in mitumori must be 3000, which shows that the slip saved is the one carrying the later discount.